The FTP client can only talk to servers in plain text. The login, the commands and every data transfer go over the wire unencrypted. Many servers now offer or require explicit FTPS (RFC 4217), where the client asks for TLS on the control connection before logging in and then protects the data connections too.

I want TLS support chosen per connection as Off, Try or Required, plus an optional PEM file of extra trusted CA certificates. With Off, behaviour must stay exactly as it is today. With Required, the user name and password must never be sent unless TLS is in place.

Today `Connect` resets its per-connection state, closes and reconnects `wscControl`, and reads the greeting. On a 220 it goes straight to `ProcessUSERCommand` and `ProcessPASSCommand`, then on to `NegotiateEncoding` and `ProcessPWDCommand`. Passive mode connects `wscData` to the control connection's remote address. `ProcessPORTCommand` listens on the control connection's local address. `WaitForDataConnected` counts the data connection as ready only once it reaches `sckConnected`. `ProcessABORCommand` always sends Telnet IP and Synch as urgent data before `ABOR`.

The socket object is gaining TLS modes, a negotiating state and a handshake hold. The new TLS steps are `NegotiateTls`, `ProtectDataChannel` and `PrepareDataSocket`, and this file has to call them at the right points. In `Connect` I reset `m_protectData` and set the control socket's TLS mode to `OnRequest` unless the policy is Off. The greeting check becomes "220 and `NegotiateTls()` succeeded", so a refused AUTH or a failed handshake never reaches USER. After a successful login, `ProtectDataChannel` must also succeed; otherwise `loggedIn` goes back to false. With policy Off, `NegotiateTls` returns true at once, so the plain path keeps its old command order.

Both data paths call `PrepareDataSocket` before connecting or listening. That is where the data socket should pick up `AtConnect` TLS, but only when PROT P was accepted. The harder part is timing. Servers differ on when they expect the data connection's handshake: some only look for it after sending the 150/125 preliminary reply. If the client handshakes right after the TCP connect, it could stall against such a server. So the socket holds the handshake, and `TransferReplies` releases the hold with `setTlsHold(false)` once the preliminary reply arrives, just before `command.preliminary` runs. As a result, in passive mode the socket sits in `sckNegotiating` while we wait, and the old `WaitForDataConnected` would time out. I give it a `handshakeDone` flag that defaults to true; only `MakePassiveDataConnection` passes false. One `standing` predicate serves the early return, the wait condition and the final "closed before the transfer" check, so the three cannot drift apart.

In `ABOR`, urgent data on a TLS connection would put bytes outside the record stream and break it. When `wscControl->IsEncrypted()`, I therefore send the ABOR line alone and skip the Telnet IP/Synch bytes. The plain path keeps the urgent signal.

Some edge cases still need a look. The other callers of `WaitForDataConnected` keep the default `true`. If any of them waits before the preliminary reply has released the hold, for example on the accept side of PORT, it would block until the timeout. I need to check where the PORT path waits. I also expect `setTlsHold(false)` on a plain data socket to do nothing, but that should be confirmed in the socket object. `m_protectData` is reset both in `Connect` and in `NegotiateTls`, so a reconnect under a different policy does not inherit PROT P.

Tests should cover the following. Policy Off sends exactly the old command sequence. Under Required, a server that refuses AUTH TLS never receives USER or PASS, and the connection closes. Under Try, a server whose FEAT lacks AUTH TLS logs in plain. A PROT refusal fails the login. A passive TLS transfer works against a server that only accepts the data handshake after its 150 reply. A data socket that closes while still in `sckNegotiating` raises the 10053 error. An encrypted ABOR carries no urgent bytes.